Presolve keeps a per-constraint width bound, the largest finite variable width seen in each row, so that a row side where no bound could tighten is skipped early. It is stored as a 4-byte float per row, which adds noticeably to the scratch block for models with many constraints, even though the value only feeds a coarse "nothing can gain" test. I want this per-row width held in one byte per row. The early skip must stay conservative, so it never skips a side that could still deduce something. The other per-row arrays must keep their alignment.

Today `row_arrays` carves one scratch block into `actlb` and `actub` (doubles), then `wmax` as floats when `!P->cpair && !P->vpl`, then the int arrays (`nterms` only when opaque rows are possible, `ninflb`, `ninfub`, `nfree` only when collection's counts are not reused) and the row queue's two stacks sized `2 * nc + 2`. `intervals` fills `wmax` from `width_float(d)` for each finite column width and raises each row's entry to the largest width it sees. `bound_moved` raises it again when a bound goes from infinite or moves outward. `scan_side`'s `none_gains` compares `P->wmax[i] <= slack_lo` to decide a side has nothing to deduce. The test only needs an upper bound on the width, so four bytes of float precision per row is more than it uses.

I plan to switch `wmax` to `uint8_t` and store a width code from `width_code(d)`, decoded with `width_of` at the one comparison in `none_gains`. The coding has to round up, so `width_of(width_code(d)) >= d` holds for every finite width. Otherwise a side could be skipped while a tightening is still possible, and that would be a wrong result, not merely lost speed. The code also has to be monotonic, so that taking the larger of two codes in `intervals` and `bound_moved` still gives the code of the larger width. The existing max updates then carry over unchanged apart from the element type. A code of 0 stays the value for a row that has no finite width yet, the same as the float 0 before, so `width_of(0)` must decode to 0. Otherwise a row whose only contributors are infinite-width columns might never qualify for the skip.

For layout, the width array can't stay between the doubles and the ints, because a byte array of odd length there would misalign the int32 arrays that follow. I'll put it last, right after the queue's stacks at `P->rq + P->rqcap`, where no alignment is required. The int arrays then always start directly after `actub`. The size becomes the doubles and ints as before, plus the `2 * nc + 2` queue slots, plus `nc` bytes when widths are kept. This relies on `rq` and its second stack being the last int storage and together spanning exactly `rqcap` entries. I need to check that in the part of `row_arrays` between the `ninfub` and `rqcap` assignments before I trust the pointer. I will set `wmax` after `rq` and `rqcap` are assigned.

Elsewhere, the `Presolve` struct field changes type, and the local pointer in `bound_moved` follows it. That function presumably computes the code with the same helper before it takes the max, which I still need to look at. Any other reader of `wmax` has to go through `width_of` and not compare codes against doubles directly.

Tests should check three things. The round trip never goes below the real width, including at code boundaries, for tiny and huge finite widths, and for zero. Codes taken as a max match the code of the max. Presolve results on models that use the early skip match results with the skip turned off, including cases where a bound is loosened after the intervals pass. I would also check that nothing is written past the block end when `ncons` is zero or when widths are disabled.